The help buttons in the config window, the punch editor and the report menu open their help text by launching "qwcedit.exe" with a text file. That external editor may not be present. Help should open inside the application, in a window whose title names the help file, so it works anywhere.

Right now `ConfigWindow`'s cmdhelp lambda calls `st_.programs().start("qwcedit.exe tclock1.txt")`. `PunchEditor::help` does the same with tchelp2.txt, and case 9 of `ReportMenu::menu_button_pressed` does it with tclock0.txt. Each one depends on an external program being installed and started, and the user can't edit the help file by accident in a viewer we control. I'll give all three call sites a single in-app helper, `show_help(st, parent, filename)`, in screens/helpview.h. It takes the station, probably so it can resolve the file's location, and a parent widget so the viewer belongs to the calling window. I'll pass `this` from the config window and punch editor, and `&win_` from the report menu. How the file path is resolved inside the helper still needs checking.

The config test currently checks `env.programs.started` for the qwcedit command line. That assertion has to change. After clicking cmdhelp, the test should find a help view, using `ASSERT_TRUE` so a missing view doesn't dereference null. It should also confirm the view's windowTitle ends with "tclock1.txt", which proves the right file was chosen. The exit click should still close the window afterwards.